The export cell for a week-over-week change works out its own percentage with a copy of the formula already used by the change-text code. The two could drift apart. The exported number should always match the on-screen "▲/▼ x.x %" text, so the formula needs a single source.

Today `cambio` asks `comparison::change` for the trend and text. When the trend isn't `nuevo` or `same`, it then recomputes (now − before) / |before| × 100 inline and rounds it to one decimal for the cell's numeric value. `change` computes exactly the same expression inside itself. So the number in the export and the text beside it come from two copies of the formula. I'd rather expose the unrounded percentage from the change-text code as a function, have `change` use it, re-export it through the `comparison` alias, and call it here.

Rounding stays with the caller. The text path formats through a pattern, and the cell needs a raw double with its own Excel format. The zero-before case is still guarded: `nuevo` returns early, and `same` forces 0, so `percent` is never called with before equal to 0. A test should pin down that the exported value agrees with the change text, for example a 20 % rise giving 20.0.